The test files open with summary comments listing what each suite covers. Those lists go stale as tests move, and they say nothing the test names do not. The brush map suite also keeps a broad axis-aligned box test that checks face, normal and position counts, UVs, vertex colour, the tool-to-engine axis swap and winding all in one case, and it overlaps with the sloped-plane case. I want the header summaries gone and this suite reduced to focused cases, to match the same trimming in the importer, mesh and archive suites.

Right now the brush map test file opens with a two-line comment about bones, skin weights, skeletal animations and brush levels. The first test in it, SixAxisPlanesGiveAClosedBoxOfTwelveTriangles, reads a worldspawn with BoxBrush() through ReadMap. It checks that the root is "World" with a "Brush 0" child, that there are 12 faces, 6 normals and 24 positions, and that there is one UV set of 3. It also checks each position's magnitudes of 0.64, 0.16 and 0.64 after the (y, z, -x) swap in hundredths, a white corner colour and a texCoord index, and it ends with ExpectOutwardWinding about the origin. SlopedPlaneClipsTheBox follows it.

I am deleting both the header comment and that test outright. Rewriting the comment would only start the drift over again. The importer and mesh suites get the same treatment, with their headers and some of their broad cases dropped, and the archive suite has some of its broad cases dropped. That keeps the suites consistent. It does not mean leaving one file out of step.

The main thing to check is the helpers in the anonymous namespace. BoxBrush, ReadMap and ExpectOutwardWinding must still be used by the remaining tests, SlopedPlaneClipsTheBox and the ones after it. If one of them loses its last caller, a warnings-as-errors build will probably complain about an unused function, so I will check each one. Some of the dropped assertions are probably not covered elsewhere: the World and Brush 0 naming, the exact axis mapping magnitudes and the default white colour. I will check whether the remaining cases still cover them before I count them as redundant. No production code changes, so the remaining tests should pass as they are.